When a GLTFBlendedPose blends between two animations, a node that neither animation keys should keep its rotation. Today it drifts slightly on each update and gets written every frame. On shared roots this makes poses on different threads race over nodes they should never touch.

Right now GLTFBlendedPose::update walks every node. For each one it builds a JointPose from bufferA and bufferB: lerp for translation and scale, quaternion::slerp for rotation. It passes the result to setNodePose. When a node is keyed by neither animation, both buffers probably hold its rest rotation. Slerp of a quaternion with itself still runs through weights at a blend like 0.3, and the result can differ from the input by a rounding step. So the rotation creeps over many updates, and the node counts as changed and gets written. Two blended poses on skins under an unanimated shared root then both write that root, which is a race.

I could special-case t == 0 or 1, or compare with a tolerance, but only an exact bitwise match guarantees the input comes back unchanged. So when ostrel::sameBits(a.rotation, b.rotation) holds I take a.rotation directly, and otherwise I slerp. Lerp of equal translations and scales presumably already returns them exactly, but that is worth a look. The threaded test should run blended poses too, stopped partway through a blend toward the other skin's animation. It should use a root rotation that slerp actually perturbs, so the shared root stays bit-identical and is never written.